The FFT has only two implementations today: a portable scalar one and a fixed SSE2 one, which is chosen at build time. Processors with wider vector units therefore leave speed unused. The transforms should use the fastest instruction set the machine supports, detected at run time. Each implementation should still be selectable on its own, so tests and benchmarks can check every one of them against the scalar reference.

Right now the header declares fftForward/fftInverse, which run the compile-time vector code, plus fftForwardScalar/fftInverseScalar as the reference. With a third, AVX implementation compiled under a GCC target attribute, a pair of functions per path does not scale. So I am replacing the scalar pair with an FftPath enum (kScalar, kSse2, kAvx), fftPathAvailable, and path-taking overloads of fftForward/fftInverse. The default entry points pick the best available path once, at the first call. The rest of the library stays baseline code. Only the AVX passes carry the target attribute, so a dispatcher is needed.

Edge case: a caller might ask for a path the CPU or the build lacks. I make that a no-op that leaves the data unchanged, not a crash. Callers should query fftPathAvailable first. The existing agreement test and the scalar benchmark both have to move to the new overloads. The test should loop over the available vector paths, compare forward and inverse against kScalar within the current tolerances, and check that the default entry points match one available path.